When the copies are moved to the Trash, the history is read twice: once on the GUI thread to ask whether it is readable, and again on the worker when it is held before the move. That first read can make the window wait. A history that turns out unreadable at hold time gets only the general refusal message. The history should be read once, on the worker. An unreadable history should move nothing and say plainly that cleanup has not started.

Today `DuplicatesServices` has a `loadHistory` service: a checked load that throws when the history cannot be read, meant for the GUI thread. `DuplicatesOperation::historyReadable()` wraps it in a try/catch and answers yes or no. The move itself runs on the worker. It calls `holdHistory`, moves only when the hold succeeds, and appends the receipt through that hold. When the hold is refused, only `HistoryStore::Refusal::busy` gets its own sentence. Any other refusal leaves `why` at the general `refusal` text. So the screen reads the history up front, which can stall the window, and the worker's own reading of it has no sentence for an unreadable history.

The hold is already the one reading that matters: nothing moves unless it succeeds. So I would drop `loadHistory` and `historyReadable()` rather than keep a GUI-side check next to it, since that check would be a second reading on the thread I want free. In the worker, every refused hold then picks a sentence: the busy one, or a new one saying the history cannot be read and cleanup has not started. The comments on the services and on `trash` should say that the history is read there, once.

Whatever calls `historyReadable()`, probably the duplicates view, has to stop asking it. Every place that fills in the services, such as the screen-state samples, has to stop setting `loadHistory`. A test should pin down two things. A hold refused for a reason other than busy never calls `trash` and ends with the unreadable sentence. A busy hold still gives the locked-history sentence.